An administrator cannot control where the Internet server listens or who may connect to it as the device. Today it listens on every address and accepts any peer. The settings file should accept an optional listen address and an optional list of allowed peer addresses. These keys are set by hand and must never be overwritten by the program.

Today the Settings struct carries only the port, its baud rate, both operator choices and serverPort, and read fills exactly those from the "Config" section. There is no way to give the server socket a listen address or a peer list. I am adding serverAddress as a string and allowedPeers as a vector of strings, read from "Server_address" and "Allowed_peers". For the peers I turn commas into spaces and split on whitespace, so both "a,b" and "a b" give two entries. Empty or absent values leave the address empty (meaning every address) and the list empty (meaning any peer). The header comment documents this, since an administrator edits the file by hand.

I deliberately leave write unchanged for these keys. That way a hand-set value survives the close-time save instead of being replaced or dropped. This is also why the default path should only pick the file beside the program when it is writable: the file read at start has to be the one written at close. FormCreate then passes the values on to ServerSocket1. Tests should check that "a, b  c" parses into three peers, and that writing keeps both keys intact.